The counter form defines its own private helpers for converting between CP1250 strings and Qt text. Other tool windows probably carry the same conversions, so behaviour can drift between windows. The form should use one shared conversion that all tool windows rely on, keeping text behaviour consistent.

Right now this file has two helpers in its anonymous namespace. Q turns a CP1250 std::string into a QString through Cp1250ToUtf16, and B turns a QString back with Utf16ToCp1250Display. TKMCounterForm::Text uses B to read an edit's contents, and SetText uses Q to write them. These copies probably also exist in the other tool windows. If one copy changes, say in how it handles characters that CP1250 cannot encode, the windows start to differ. I'll use the shared tools/Windowtext.h header and bring in toolwindow::Q and toolwindow::Cp with using-declarations. That keeps the short names at the call sites, so only Text's B becomes Cp.

Before I rely on the shared versions, I still need to check that they make the same calls. In particular, Cp should go through the display variant of the CP1250 conversion, because B uses Utf16ToCp1250Display, and Q should go through Cp1250ToUtf16. A test should round-trip Polish characters through SetText and Text and get the same bytes back. It should also check what happens to a character CP1250 cannot represent.